HEIC photos now get a JPEG thumbnail named with ".jpg" after the photo's extension, and a full-size JPEG copy ending in ".full.jpg". The thumbnail-name check does not recognise either file. Scans could then treat these generated files as new photos. Both should be recognised as generated files.

Today IsThumbnailName removes each occurrence of the affix from the name to get a candidate photo path. It accepts the name only if ThumbnailPath(candidate, p, withPrefixe), after CollapseDotSegments, gives back the same path. A HEIC's thumbnail has ".jpg" appended after the photo's own extension, and its full-size copy has ".full.jpg". With a suffix affix, the candidate then ends in ".HEIC.jpg". ThumbnailPath puts the suffix before the last extension, so the rebuilt name never matches. So I add two more checks per candidate. If the candidate ends in ".jpg", I chop those 4 characters and rebuild the name with ThumbnailPath. If it ends in ".full.jpg", I chop 9 characters and rebuild with FullSizeCopyPath, which returns empty for photos that get no copy.

Rebuilding the name through the same helpers keeps both sides in agreement, where pattern-matching the extension would not. FullSizeCopyPath probably returns empty for non-HEIC photos. ThumbnailPath probably adds ".jpg" only for HEIC, so "IMG_1_vign.PNG.jpg" fails the check. The tests should pin down HEIC .jpg and .full.jpg names accepted with a suffix affix, and the same names for a PNG rejected.